Each data sheet file declares its own line struct and copies the same loop that turns its line list into a template table. Opening and closing tags are hand-typed with angle brackets, and a control id of 0 silently marks a literal tag line. That makes it easy to mistype a closing tag, confuse a real control with a literal, or let the copied loops drift apart. I want every sheet to describe its lines as named openings, closings and fields, built into its table one shared way, with the output unchanged.

Right now this sheet keeps a `Line` array of `{text, control}` pairs. A pair with control 0 is a literal line whose text is the whole tag, such as "<サンプリングチューブ>" or "</凍結処理の記録>". Any other pair is an element: `SheetTable` wraps its name with `ValueTemplate` and appends its control id to a separate list. The two lists then go to the two-vector `DataSheetTemplateTable` constructor. The groundwater sheet repeats the same struct and loop word for word. The soil and groundwater sheet has the loop as a `tableOf` template over arrays. The inclinometer sheet has the struct as well. So this is one idea copied several times.

The duplication is one problem, and the encoding is the other. Every tag carries its own brackets and slash, so nothing checks that "</サンプリング>" spells its name the same way as its opener. The 0 sentinel also overlaps the control-id space. The named constants `kFindings`, `kSketch` and `kComment` only work as fields because they happen not to be 0. I would rather say what a line is than infer it from its id.

Hoisting `tableOf` into a shared place would fix the copying but keep the bracket strings and the sentinel. Instead I describe each line with small builders for an opening tag, a closing tag and a field, collected into a vector of one shared line type. The table is then constructed straight from that vector. Each sheet's `SheetTable`, `HeaderTable` or `TrailerTable` shrinks to one static construction, and the per-file struct, loop and template go away. A vector also removes the array-size template parameter that `tableOf` needed. Field names are passed exactly as before, so the wording and the `ValueTemplate` wrapping stay the same.

Several edge cases matter. Tables do not balance their tags on their own. This sheet closes "力学試験のためのサンプリングの記録データシート情報" without opening it, and the soil and groundwater trailer starts by closing "試験情報", whose opener is in the header. So the new construction must not require openings and closings to match. Repeated names also occur: the inclinometer body lists "試験方法スケッチ" three times with different controls, and each must still produce its own value line and control, in order. Controls must follow field order only, with tag lines adding nothing, exactly as the loop does now. Finally, `kLines` becomes a namespace-scope `std::vector`, which is initialised at run time, unlike the old constant array of plain pairs. If anything calls `SheetTable()` from another file's static initialiser, that call could see an empty vector. That probably does not happen, but I need to check.

The shared line type, the three builders and the new `DataSheetTemplateTable` constructor have to exist where every sheet can include them. I still need to check whether the two-vector constructor has other callers before I decide whether to keep it. Every sheet that uses the old pattern moves at once, including the inclinometer body and any sheets I have not opened yet, so no copy of the old loop is left behind.

A test should build each converted table and compare its template strings and control ids with what the old loop produces. Opening lines should give "<name>", closing lines "</name>", and fields should give `ValueTemplate(name)` with their control appended in sequence. The test should include a table that closes a tag it never opened, and a repeated field name.